When the host's transport is stopped, Breath's phrase filter and Tape's per-bar bend follow the host position as given at each block. So their phrasing snaps back at every block edge instead of running on. They should keep moving through beats while the host stands still, the way Freeze already does, and pick up the host position again when it plays.

Today Breath::process takes heardBeat straight from the caller, and the engine builds Breath's and Tape's settings from numSamples, the depths and Breath's frasBars only. When the host is stopped, its position probably stays put, so every block starts from the same beat. The phrase never moves on and jumps back at block edges. Freeze already solved this with its own clockBeat, blockSamples and gridBeat logic. I'm lifting that into a shared HeardBeatClock and giving Breath and Tape one each instead of copying the code twice.

Breath::Settings gains playing, heardBeat (the host position minus latencyBeats) and beatsPerSample. configure calls clock.startBlock, and process passes the host beat through clock.next. The clock has to tick on every sample, including bypassed ones below depthThreshold, so the first call in process comes before the bypass. prepare and reset stop the clock so a stopped host is followed from its position again. A test should check that beats advance across blocks while the host is stopped, and that the host position is used when playing.